The benchmark model is fixed at a context of 256, and its weights are whatever doubles the fixture rule yields. That leaves two gaps. We cannot measure how decode cost grows with a longer cache. We also cannot see what happens when weights hold only the values a float32 or bfloat16 checkpoint could store. The benchmarks should accept a longer context for the same model, and they should build the model with every weight rounded to float32 or bfloat16. They also need the byte count such a packed checkpoint would occupy, so memory-traffic figures can be compared against it.

Right now `benchSpec(kv_heads)` hard-codes `spec.context = 256`, and `benchModel` builds from that spec. To reach further I give both a `context` argument and assign it straight into the spec. In the header it defaults to 256, so existing callers get the identical model and nothing else needs touching. Every other spec field stays the same, so only the reach changes and the results stay comparable.

For reduced precision, the model keeps its weights as doubles, and its kernels read doubles. I am not adding a float path. Instead I round each fixture weight to the nearest float32 or bfloat16 value and widen it back to double exactly. That gives a model whose values match a checkpoint stored in that type. The float32 case is just a `static_cast<float>`. For bfloat16 I take the float32 bit pattern with `std::bit_cast` (so `<bit>` is needed) and add 0x7FFF plus the low bit of the upper half, which rounds to nearest with ties to even. Then I mask off the low 16 bits. That trick misbehaves for NaN and can carry into the exponent near the top of the range. The fixture weights are small and finite, so I only note that assumption in a comment rather than handle those cases.

`benchModelRounded` walks the same tensors the loader fills. Those are the token embedding, the nine per-layer tensors, the final norm and the output embedding. It then hands the rounded weights to `TransformerModel`. It uses the default context, which is probably enough for now. Because the stored values are still doubles, `weightBytes` would overstate what a packed checkpoint moves. So I add `packedWeightBytes`, which gives 4 or 2 bytes times `parameterCount(spec)`. It calls `.value()` on that count, which is acceptable for the bench spec but would throw if the count were absent. The new enum and declarations go in the header beside the existing ones.

Tests should check several things. Every weight of the rounded model round-trips through float unchanged, and in the bfloat16 case its float pattern has zero low 16 bits. A value exactly halfway between two bfloat16 neighbours goes to the even one. `packedWeightBytes` equals 4 and 2 times the parameter count. Finally, `benchSpec` with no context argument still yields 256, and a given context is passed through.